When the instance lock cannot be taken, or the local endpoint cannot connect or listen, the platform layer only reports a bare failure, with no errno behind it. Callers and tests cannot see why it failed. These calls should return an error code while keeping the held-or-acquired answer, and startup should behave exactly as it does today.

Today InstanceLock::TryAcquire returns a three-way State in which Failed stands in for every open error and for every flock error other than EWOULDBLOCK and EINTR. EndpointClient::Connect and EndpointListener::Listen return bool. StartInstance switches on the State: Held hands the command line over, Failed warns and runs alone, and a false from Listen warns. I am moving these calls to an ErrorCode, where 0 means success, and TryAcquire reports Acquired or Held through an out parameter. That leaves Failed as a real error instead of an enum value. I prefer this to adding a separate "last error" accessor, because the code then comes back straight from the call. The lock's descriptor also becomes a Descriptor, so the destructor no longer closes it by hand.

In StartInstance I initialise state to Acquired and check the returned code first. Only a successful Held goes on to handOverCommandLine. Listen's result is now compared with 0. The warnings and aloneReason texts stay as they are. The tests need a small helper that folds the code and the state back into one comparable value, and Connect's checks become comparisons with 0.